When a saved report file is opened in the preview and printed, the report runs again. The printout then shows today's tables instead of the pages on screen. Printing after opening a saved report should send exactly the loaded pages to the printer, still within the print range.

Today PreviewWindow::print always calls runs_.print(). In Report that means printTo runs the report against the database again and prints whatever comes out. For pages that come from a live run, that is fine. After load() has replaced pages_ with the contents of a file, the rerun prints different data under the loaded screen. So PrintRuns needs a second entry point that takes a finished PageList and prints it without running anything again. The preview remembers that it loaded pages and calls that entry point instead of print().

In Report, the page-at-a-time printing logic inside printTo moves into a small sender. printPages can then reuse it rather than copy it: begin the painter on the first page, call newPage for each further page, abort if an exception is thrown, and count the pages sent. Choosing the progress window also moves into a helper that both paths share. printPages should still respect the print range and report nothing-to-print when no page falls inside it. A test should check that printing before loading reruns the report, and that printing after loading calls printPages with exactly the saved pages and does not rerun.